Today `bgconv convert` converts every text file in a project, whatever it already holds. If I run it twice, or pick the wrong direction, it goes through files that are already GB2312, are UTF-8, or mix both code pages, and mangles them. It does the same to UTF-8 lines mixed into Big5 or GB2312 text. Such files and lines should be left as they are and named in the report at the end. A user who really wants them converted needs a way to say so. `bgconv list` should also show what each file holds, so users can see this before they convert.

Right now the CLI's convert path turns the parsed ConvertOptions into ConversionInputs and hands them to the run. The run's summary then goes to Report. Report already names three kinds of trouble: files that were not found, files that are not text because they hold a NUL byte, and files the external converter gave no copy back for. It returns kExitOk only when nothing was missing and nothing came back empty. Nothing in that flow asks whether a file is actually in the source code page. A second run, or a run in the wrong direction, converts bytes that are already the target encoding or are UTF-8, and the result is garbage.

The real check belongs in the workspace run, not the CLI. The inputs get a force field, and the summary gets not_source_files, a list of SkippedFile entries, each with a path and a reason such as "already GB2312". The CLI's job is to expose this. I add a --force option to ParseConvertOptions, carry it through ConvertOptions into inputs.force in InputsOf, and have Report print one line per skipped file, "bgconv: left as it was, <reason>: <path>". I let the run supply the reason text instead of building it in the CLI, so the log and the CLI say the same thing. I could have made the skipped files a new failure, but they are the whole point of the guard. So the exit code stays as it is: only missing files and files the converter gave no copy back for give a failure. The usage text's "Exit codes: 0 every file converted (or left out as above)" has to read that way.

For list, I add a fifth tab-separated column, Class, filled by FileClassName(row.path) from workspace/file_class.h. The name should match what `bgconv detect` prints, so both commands speak the same words. A form is classed by its form text, since the .dfm may be binary or escape its strings. Putting the column last keeps File, Size, Code and Path where they were. A script that takes the last field as the path will break, though, and the test that pulled paths with rfind has to change with it.

The usage text needs care. kListUsage gains a description of Class and says that a file outside the source code page of a conversion is left as it is. kConvertUsage gains --force, whose help line also mentions UTF-8 lines, since with force the run converts a UTF-8 line among Big5 lines instead of keeping its bytes. It also needs a paragraph that says which files are left alone and refers to 'bgconv detect'.

Edge cases: a plain ASCII file, such as Demo.dpr with no high bytes, must still count as convertible. Converting it changes nothing anyway, and list should show it as "ASCII". A file left alone by the run must not leave a kept original behind. The test that runs twice to hit the "original cannot be kept" path now has to pass force, because after the first run the form is already the target encoding and would just be skipped.

Tests should check several things. list prints the Class column with the expected names: ASCII for the .dpr, .cfg and RAS.PAS, Big5 for the rest, and Big5 for every file of the bundled sample. A second run or a run in the wrong direction leaves every byte under the project unchanged. The run skips GB, UTF-8 and already-converted forms, logs each skip, and reports three left-out files. With force, all four files convert.